When an import runs in slices (CSV import or word import), the summary notice appears while the progress bar behind it still lags by one slice. The summary is raised from inside the run's last step, and the bar is only updated after that step returns. So the user reads "done" over a bar that is not full, or for word import, over a count short of the total. The bar should already show the whole of the work at the moment the summary appears. This should hold for every run, including repeated runs in the same dialog.

Today SlicedImport calls showProgress after each slice ends. A run's summary goes straight to the store's reporter, and showInformation is called from inside the final slice. The progress callback for that slice only fires after the slice returns, and by then the notice has already been shown. This is probably a modal box. The window behind it therefore shows the state from the slice before. The cause is the ordering. The bar itself is fine.

I could change each run so it pushes progress before it reports, but the runs don't know about the bar. I could also split the summary out of the last slice, but that is more intrusive. The simplest route is to sit between the run and the reporter. SlicedImport takes the real Reporter, wraps it, and hands the wrapper to makeRun along with the edits. The wrapper forwards everything. On showInformation it first calls back into SlicedImport, which calls showProgress_ on the current run if run_ is not null, and only then passes the message on. Errors, warnings and showNewDictionary go straight through. They are not summaries, and a warning question should not have to wait on a repaint. The null check matters because the wrapper lives as long as the importer, and a notice could in principle arrive when no run exists. The lambda captures `this` in the member initializer. That is fine because it only runs later. The reporter_ member is declared first, so it is built before the other members, but it reads run_ and showProgress_ only when it is called.

Both callers change. CImportCsv and CImportWords pass store_.reporter() to the constructor, and their makeRun lambdas take (DictionaryEdits&, Reporter&) and give the runs the wrapper instead of store_.reporter(). Any other user of SlicedImport needs the same change to compile. That still needs a grep.

For tests, the RecordingReporter gets a whenInformed hook that fires inside showInformation, so a test can read the bar at that moment. In the CSV dialog test, the bar's value at the summary should equal its maximum. In the word import test, with one source word and three runs, each summary should see a value of 1. That pins down that every run, not just the first, brings the bar up to date before its notice.